The category tree shows node names, and a " [BORRADO]" mark on deleted ones, but nothing tells a person how many records use each category. To see whether a category is in use, they have to open a separate listing. The tree should be able to show the record count beside each node. The window should be able to switch this on and off, and choose whether unused nodes show zero or nothing.

Today the tree's label delegate adds only the deleted suffix in initStyleOption, based on DeletedMarkRole. TreeNode::DisplayText follows the same rule. I want a count shown the same way: kept in the item's data under its own role, added only when the label is drawn, and never written into the node's text. Writing the count into the text would break everything that reads Text() as the category name, including key lookups and label editing. So I add CountRole next to DeletedMarkRole and a CountSuffix formatter that produces "  (n)". The delegate appends the suffix only when the role holds a valid value. That makes an invalid QVariant mean "no number shown", which is distinct from zero.

SetCounts walks every item with QTreeWidgetItemIterator and looks up each node's key through TreeNode(this, item).Key(). A key that is found gets its count. A missing key gets zero when showZero is set and an empty QVariant otherwise, and an empty map with showZero unset switches counts off entirely. DisplayText also has to append the suffix so that scripted reads match what is drawn. A test should pin three things: a known key shows its count, a missing key shows zero or nothing depending on the flag, and the deleted and count suffixes combine in that order.